Scripts can raise a user event (RaiseEvent) or a string event (RaiseString), but the host application has no way to receive them. The host should be notified of both, together with the line's target object if there is one, so embedding code can react to script-driven events.

The scene class already gives the host a set of callbacks as std::function members: OnError, OnLog, OnDrop, OnTask and the pointer events of host areas. It has nothing for the script's user and string events, so RaiseEvent and RaiseString have nowhere to go. I'll add two more members next to them. OnUserEvent takes the sender, the target object and two int32_t parameters. OnStringEvent takes the sender, the target object, one int32_t parameter and a const QString&. A host that doesn't care can leave them empty, so this stays optional, like the other callbacks.

The object is the line's target, or null when the line has none. The comment should say so, and handlers must expect null. The command handlers that call these still need checking, and they must test that the function is set before calling it. A test should check that each event reaches the host with the right parameters and target, that a null object arrives for lines with no target, and that nothing goes wrong when no callback is set.